The batch-run test fixtures each carry their own private copy of a helper that loads a written JPEG and reports its width and height. The parallel batch test and the sequential batch test define the same few lines, and any other test that needs to check an output picture's dimensions would have to copy them again. I want one shared test utility for reading a picture's size that every engine test can use. The tests must keep checking exactly the same dimensions as before, so that the way sizes are read lives in one place.

Right now ParallelBatchRunTest has a static SizeOf(path) in its fixture. It builds a TJPEGImage, calls LoadFromFile, and returns {Width(), Height()} as a std::pair<int, int>. BatchRunTest in the sequential test file has an identical copy. The assertions compare that pair against std::make_pair(w, h): 8×6 and 16×16 for the later-in-list-wins case, 32×24 for the load-failure case, 80×60 for the stop-request case, and the various sizes in the sequential tests. Nothing is wrong with the behaviour. The problem is duplication, and the fact that a fixture-private static can't be reused outside its own fixture.

My plan is to move the helper into a small test support header, tests/engine/picture_size.h, as a free function test::PictureSizeOf that keeps the same signature and return type. Then each call site swaps SizeOf for test::PictureSizeOf, and the fixtures drop their static copies. The code might suggest a shared base fixture as another option, but the two fixtures hold different state (files_, view_, state_, and Folder versus Root helpers), so a common base would tie them together for no gain. A free function in the existing test namespace, next to test::TempFolder, is the lighter choice.

Edge cases are the same as before. If a file is missing or can't be decoded, the helper returns whatever TJPEGImage reports after a failed load, so the assertion still fails with the file index or name streamed alongside. I'll keep the << i and << name annotations. The return type has to stay std::pair<int, int> so the EXPECT_EQ comparisons against make_pair compile unchanged. Both test files need the new include. The build setup for the tests probably needs a look: if the function goes in a .cpp instead of being inline in the header, it has to be added to the test target. Other tests that read image sizes through their own copy could probably switch over too, which is worth a search.

This is a test-only refactor, so nothing new needs pinning down. The existing assertions on output dimensions and entry counts should pass as they do now.